TileGrid::mark routes through a private template helper that takes a lambda, but marking is the only thing that uses it. The indirection adds a template to the header and makes the tile-marking path harder to read. Marking should read directly and behave exactly as before.

Right now TileGrid::mark forwards to a private template, changeUnhiddenTilesMeeting. That template clips the area to the grid's width and height, returns early if the result is empty, walks the covered rows and columns, and calls the lambda on marked[tile] for each tile whose hidden flag is zero. The only lambda it ever gets sets the mark to 1. So the generality does no work: the header has to declare a template, and anyone reading mark has to follow the call into it. Unless a second use, such as unmarking, turns up soon, the simpler form is to put the loop into mark itself and assign marked[tile] = 1 directly. That also lets me drop the template declaration from the class header.

Behaviour must stay the same. The area is still intersected with the grid bounds, an empty area still returns without touching anything, and hidden tiles are still skipped. I should check that nothing else in the project calls the helper, although being private it probably only has this one caller. The existing tests for marking should pin this down: a partial rectangle, an area hanging off the edge of the grid, and an area overlapping the hidden region should mark the same tiles as before.